Audit findings point at places by names typed into the audit code, such as "TP.csv", "Srv.csv" and the invented "Sys.cfg:radioclasses", which the library problem list then has to cut down. They never say which grid inside a table holds the faulty cell. The names can drift from what the tables call themselves, and a feature-code clash always points at column 1. A finding should lead straight to the table and the grid that hold the cell, using the names the tables report. The library problem list should carry that grid too, so a user or zvctl can jump to the exact cell.

Right now each check calls Context::add with two C strings, the table the finding sits in and the table it refers to, and turns them into QStrings with fromLatin1. The findings carry a table name, a row, a column, a reference, the message and the rule id. Nothing says which grid the row and column belong to. The radio-class check makes up a table name, "Sys.cfg:radioclasses", to say the data lives in a part of sys.cfg. appendProblems then keeps only the part before the colon. The column lookups use bare numbers too: fieldCol(1), fieldCol(3) and fieldCol(5) on the service-class table, fieldCol(2) and fieldCol(4) on routes, literal 1 and 5 in prefixGroups, and cells 2, 3 and 4 to decide whether a prefix entry is written.

The root cause is that the audit repeats, by hand, facts the tables already hold. The tables now describe themselves through describe(), which gives the file and the grids. Each grid has a name, a pointer to its TStringGrid, and optionally a part for data held without a grid. The catalogue test already expects table names like "Sys.cfg:accounts" and "Sys.cfg", so hard-coded strings here would quietly stop matching.

My plan is to have add take the table where the finding sits as a small place value holding the table name and the grid name. The referenced table becomes an ITable, so its name comes from tableName(). A helper, placeOf, walks the table's described grids. It matches on the grid pointer when a grid is given, and on the part name otherwise. For radio classes I pass a null grid and the part "classes". I could simply add a grid-name string to every add call, but that would repeat the drift problem for grid names. Matching on the pointer ties the finding to the grid the check actually read. If nothing matches, placeOf still returns the table name, with an empty grid name, so the finding degrades gracefully instead of vanishing. One thing to watch: passing a null grid with an empty part would match a grid whose part is empty, so only call it that way with a real part name. describe() is not const, so radioClasses now needs a mutable TRadioRouteTable reference.

The magic column numbers go too. The service-class and route tables get named ids like IdClass, IdGroup, IdEntry, IdGrpID and IdCode. TPrefixTable's column constants move to the class so the audit and the table share kPrefixCol, kGroupCol, kKind1Col, kKind2Col, kRouteKindCol and kEntryCol. Its file-local kSharedCol becomes kGroupCol. The feature-code clashes now point at TFunctionTable::kCodeCol rather than column 1. The rule ids stay exactly as they are, since zvctl --json relies on them.

Outside this file, TAuditFinding and TLibraryProblem each gain a grid field. appendProblems passes f.table as is and adds f.grid, and drops the section split. The radio route table has to describe a part named "classes" for its lookup to find a grid name. Otherwise its findings carry only the table name, and the describe() of the ports, service-class, route and function tables should be checked to confirm their grids are listed.

Tests should pin down that each kind of finding names the owning table's tableName() and the described grid's name. The radio-class finding should resolve through its part. The reference should equal the referenced table's name. Library problems should carry the same grid. The feature clash should report the code column. The rule ids should be unchanged.